Every signal in the SQL window has to be wired to the error handler by hand, so it is easy to miss one and let an exception escape a Qt slot. The same is true of the other windows. I want every user-triggered handler to report errors the same way. The includes also need to follow the new folder layout (extras, output, shell, storage).

Right now TSQLfm wires CommitBtn and DisplayBtn with plain connect calls. Each one uses a lambda that wraps a second lambda in ErrorHandler::Guard. That works, but the pattern is repeated across the codebase, and elsewhere it is already uneven: ReadEditFm's Apply, Add and Cancel buttons have no guard at all, and AuthorsFm's AfterOpen/AfterScroll hookups call FillFields unguarded. I'm adding ErrorHandler::Connect, which takes the sender, the signal, the context and a callable, and does the guarding itself. In AuthorsFm it also takes a member-function pointer. Call sites then say only what they mean. I prefer this to a macro or a base-class helper because it looks like QObject::connect and works for any QObject sender.

In this file, CommitBtnClick and DisplayBtnClick keep their current behaviour. The only differences are that the wrapping happens in one place and the inner lambda goes away. The Ctrl+W shortcut stays on plain connect to QWidget::close, since close has nothing to guard. The header paths move to extras/, output/, shell/ and storage/, which needs the include roots adjusted elsewhere. A test should check that an exception thrown from a handler wired with Connect reaches the error handler and does not propagate out of the signal emission.